Worker sockets can only take socket options as a plain int. That makes the 64-bit options, CPU affinity and maximum message size, impossible to set to values beyond the int range. Every process context also runs a single I/O thread, which may be what limits a busy relay such as the merger. And each multi-megabyte frame buffer is mapped and unmapped on its own, which costs page faults on every frame. I want 64-bit options set at their real width, the I/O thread count chosen before a process's context exists, and large blocks kept in the heap for reuse.

Right now `Worker::setsockopt(int option, int value)` hands libzmq `&value` with `sizeof value`, so every option goes through as four bytes. libzmq expects eight bytes for `ZMQ_AFFINITY` (unsigned) and `ZMQ_MAXMSGSIZE` (signed), so these calls either fail or cannot express anything past the int range. `context_for_process()` builds a bare `zmq::context_t()`, so each process gets the default number of I/O threads and has no way to ask for more. The benchmark work that looks at page faults per frame also points at the allocator: an 8 MiB frame buffer is probably above the default mmap threshold, so each one is mapped fresh and then released.

For options, I plan to widen the parameter to `std::int64_t` and choose the width by option. Affinity goes as `std::uint64_t`, max message size as `int64_t`, and all other options stay `int`. Any value outside the int range for an int option must throw `std::out_of_range` naming the option and the value. Quietly narrowing it would set some other number. I prefer this to a second overload because existing callers that pass ints keep compiling and go to the same place.

For I/O threads, the count only holds if it is set on the context before its first socket starts the I/O threads. So `context_for_process` takes the count, sets `zmq::ctxopt::io_threads` when it differs from 1, and records the count per pid next to the context. The public setter makes the context if there isn't one yet and then returns whatever count the process actually has. A call that comes too late reports the existing count and does not pretend it took effect. A forked child gets its own entry, as its context already does.

The malloc side needs a process-setup call that keeps large blocks in the heap. I still need to settle its exact mallopt settings. Probably it raises the mmap threshold and stops trimming, so freed frames stay in the process.

In the tests, the fork-and-wait boilerplate in the one-context-per-process test becomes a helper, `expect_in_child`. The new I/O-thread test needs a process with no context yet, and the test binary's parent already has one. Inside the helper, an exception maps to exit code 99, where the old inline code used 3. The helper also asserts that fork succeeded, which the inline version never checked.

Several things need pinning down. Affinity and max message size should be set through the constructor's `Options` with a bit at 2^40, then read back unchanged. The affinity value also keeps bit 0, so I/O thread 0, the only one there, is still allowed. An int option with that large value must throw `out_of_range`, and a normal value must still land. In a child process, setting two threads must report two, and setting three after a Worker exists must still report two. For memory, `mallinfo2().hblkhd` must not grow when 8 MiB is allocated after the setup call. The merger's settings and the benchmark change alongside this in other files.